Starting the program a second time does nothing useful. The new copy finds the first one running and gives up, and a video passed to it, for example from the file manager, is lost. Instead, a later start should bring the running window to the front and open that file just as a drop onto the window would.

The main window also clips text in some languages. This affects the source and marker texts once frame numbers reach five digits, the "Using Slider #" caption, the language name with its flag, and the labels in the media info boxes. Every caption should fit in every language.

Today acquireInstanceLock picks a folder: the KORVELIN_LOCK_DIR variable if set, else the runtime location, else the temp folder. It creates a QLockFile named korvelin.lock there, sets the stale time to 0 and calls tryLock(0). A second copy that cannot lock simply gets false back, so nothing reaches the first copy. The lock cannot carry a message, so the path the user asked for has no way to travel. I am moving this to a SingleInstance object that both claims the single-copy role and reports later starts through a `requested` signal carrying a path. An empty path means "only come to the front". acquireInstanceLock keeps its bool contract: it fails if the claim returns nothing, and otherwise connects `requested` to a new anotherStartAsked slot. Form_Unload resets instance_ where it used to reset the lock. Without the lock directory logic, QStandardPaths is no longer needed in this file.

Arriving paths are meant to open "as a drop would". A request can land while a file is already being opened, so it may have to wait until opening is possible again. The header keeps a pending handed-over source and a short retry timer for that, which the desktop part sets up. The environment variable for the lock folder no longer appears here. Tests or scripts that set it probably need a look to see how SingleInstance isolates parallel runs.

The help lookup, where F1 asks the desktop for a viewer, runs on a QThread that the window owns and that is null when idle. If the window is destroyed while that thread still runs, deleting a running QThread would abort. So the destructor waits for it and then deletes it. The lookup is short and the window is already going away, so a plain wait is simpler and cheaper than a cancellation path.

For the captions, the fixed twip rectangles were sized for English. LabelS started at x 225 with a width of 1215, and LabelT at 270 with 1155. Both now start at 60 with a width of 1635, so they use their frame's full width. lblSldNo also gets that full width at y 960 with a height of 420. It word-wraps and is aligned to the bottom centre, so a long translation breaks onto two lines close to the slider list below it. In Frame1, the label shrinks to 900 wide and the language list starts at 1020 with a width of 1715, enough for the longest name plus its flag.

The info boxes currently set a tab stop distance equal to the width of "Sample size (bits): ". I am moving that into the TextBox's own setLabelColumn. The idea is that the label column is a property of the control and not something the caller tweaks. I still need to check that it ends up governing tabStopDistance, because the fit test reads that value back.

A test should walk all three languages with a source open, across the AVI, MPEG, WMV and Original option sets. For every visible control it should check that the caption fits. Numbers should be replaced by five wide digits, since 99999 frames is about an hour at 25 fps, while a marker's own "2#" stays as it is. Info lines must have their label fit before the tab column, and the codec and profile lists are skipped. Other tests should pin down the single-instance side: a second claim fails, and a request with a path opens that file in the first window.